When a patch file cannot be loaded, every error the user sees is English only. This includes the file not being found, the path being too long, a truncated or malformed file, a bad zone or argument-offset count, and running out of memory. The messages are also glued together from pieces, so a translator cannot change the word order. We want these load errors to be translatable like the rest of the interface, as whole sentences with the path, the zone number and the reason filled in. The English text should stay as it is today.

The loader builds its messages by plain string concatenation. ReadZone produces "out of range size: zone " followed by the index plus one, then " has a length below 1". LoadPatch joins "ERROR: ", PathTooLongText(path), ": " and the path, or uses the "cann't find patch file" variant. LoadListedPatch joins the path, a "\r\n" and the reader's error text. The fixed failures, such as the negative zone count, the negative argument-offset count and "not enough memory", are bare literals. Nothing in that path passes through a translation lookup, and the fragments are not units a translator can work with.

I want every user-facing string here to go through the project's translation layer. Fixed texts use Tr. Texts with variable parts use TrFormat with numbered placeholders, so each message becomes one catalog entry: "zone %1 has a length below 1", "ERROR: %1: %2", and the two-line load error with %1 for the path and %2 for the reason. Translating only the fixed fragments and keeping the concatenation would look smaller. But it would freeze the English word order and hand translators meaningless pieces like " has a length below 1". Numbered placeholders also let a language put the reason before the path. Where a placeholder's meaning is not obvious, I add a TRANSLATORS comment: %1 is the reason and %2 the path in the too-long case, %1 the file and %2 the reason in the load error.

The English wording, including the "\r\n" inside the load error, must come out exactly as before when no catalog is active. So the source strings have to match the old output character for character, apart from the placeholders. The reason passed in from reader.Error() is not translated where it is produced. That means the reader's own Fail messages in its file need the same treatment, and PathTooLongText still needs a look. Otherwise the user gets a translated frame around an English reason. The bad_alloc branch now does a lookup while memory is short. The old code also built a std::string there, so the risk does not get worse.

A test should load a missing file, a file with a negative zone count and a zone with length 0, with no catalog loaded. It should check that the messages equal the previous English text exactly, including "zone 1" for the first zone. With a test catalog loaded, it should check that %1 and %2 are substituted, and in the translator's order.